Trades from negotiated deals land in the main trade figures, or show up nowhere, instead of being counted as off-market. A security's off-market last price, yield, quantity, volume and value should move with deal trades only. This should hold both live and when figures are rebuilt from loaded state, so that on-market figures stay clean.

Right now RefreshAllFigures sends every non-withdrawn trade through applyTradeFigures, so deal trades bump the on-market figures (volumeToday, valueToday, trades). When a deal matches, dealTrade adds the trade to the trade streams but does not touch the security figures. A deal trade can be recognised because it carries the deal's number as both buyOrder and sellOrder. I'll put that test in one inline helper in this header, IsDealTrade, so the rebuild path and other callers agree on it. A separate status or flag on Trade would be another way, but the existing numbering already marks these trades.

I also add RecordOffMarketTrade for dealTrade to call. It sets offMarketLast and offMarketQuantity to the trade's values, adds to offMarketVolume and offMarketValue, and takes the yield from the trade. If the trade has no yield and methods position 10 is '1', the yield is derived from the price. The security is republished only if it has a row. Security keys that are not found are skipped. Tests should check that a deal trade leaves the on-market counts alone and accumulates the off-market totals. A rebuild should give the same figures as the live path.